On the Applications screen, a right click on a row in the app table should not change which apps are selected. Today a right click can disturb the current selection before the context menu even opens. The menu should act only on the row that was clicked. Only choosing "Uninstall…" from that menu should make the clicked row the selection and start the confirmation. Otherwise a user who opens a menu on one row can lose a selection they built up carefully.

The Applications screen shows apps in a RowTable named "appTable". The selection lives in the screen's model, and the table mirrors it through selectedIds. A right-button press on the viewport probably goes through the normal item-view press handling, which selects the row under the cursor. That means a right click on a second row would replace the selection before the "appMenu" context menu opens. The Large Files screen has the same problem, and it gets the same treatment. So the fix probably belongs in the shared table or in how each view opens its menu, rather than in a one-off patch for this screen.

The behaviour I want is this. Right-button presses leave both the model selection and the table's selection untouched. The menu remembers the row it was opened on. Its actions work on that row alone. "uninstallRows" is the one action that, when triggered, sets the model selection to the clicked row and puts the model into confirming. Left clicks must still select rows as they always have. The Large Files test checks that explicitly, and this path needs to stay intact.

The test selects the first row and processes the pending events once. It then presses and releases the right button over the second row's rect centre, and sends a QContextMenuEvent to the viewport with the global position. After that it checks that both the model and the table still report only the first id. Finally it finds "appMenu", triggers "uninstallRows", and expects the selection to be exactly the second id and isConfirming to be true. Sending the context menu event by hand avoids relying on the platform to turn a right click into one.